Callers that load a job file can't tell why a load failed: the only feedback is a translated result text from DateiEinlesen. A missing or unreadable file should leave the current job intact, and callers need a reliable, language-independent way to distinguish a successful load, a missing file, an unreadable file and a wrong format.

Today the header offers DateiEinlesen, which loads a job and returns the reader's result text. That text comes from the language file, so any caller that must branch on the outcome ends up comparing translated strings, which breaks once the language changes. I'm adding a status enum (Loaded, Missing, Unreadable, WrongFormat) and a LoadJobFile wrapper. It checks the file first and only then loads it the way DateiEinlesen does. I'd rather wrap than change DateiEinlesen's return type, because existing callers keep the text they display. The text also comes back through an optional out-pointer that defaults to nullptr. The check before loading matters: a missing or unreadable path must not touch the current job. Tests should cover all four statuses, including that the job is unchanged on Missing and Unreadable.

Separately, the fixture compares the exclude box after FileNew with the built-in placeholder, so I'm exposing BuiltInExcludePlaceholder. The tests need that value directly rather than duplicating the string.